The grid's failure-path tests cover handlers that raise exceptions and handlers that cut the grid down mid-operation. They do not cover a handler that sorts the rows or removes a record while an operation is still walking them. Nothing currently checks that such a handler leaves the data intact. After filter, narrow down, edit, find or auto size, an edited value should still land in its own record, and each row should still be shown or hidden as the filter says. The current cell should also stay inside the grid. That guarantee is wanted for every event these operations raise.

The injection harness already runs every operation against a quiet reference, collects the events each one raises with their call counts, and lets a probe act at a chosen call. The existing tests use this to raise exceptions or to shrink the grid, then check for faults. No test yet has a handler reorder or delete rows while the operation is still running. That is a realistic pattern: for example, an OnCellsChanged handler that keeps the grid sorted. Code that holds a row index across the handler call would then write into the wrong record or filter the wrong row.

After a sort, the rows sit in a different order, so I cannot compare the result cell by cell with a quiet run. The check has to ignore position. I'll turn each row into a record string, "shown" or "hidden" followed by its cells joined with bars, and collect those strings into a multiset. The shown rows are rows 1 up to RowCount. The hidden rows come from GridItems up to NumHiddenRows. This comparison still catches a value written into the wrong record and a row shown or hidden against the filter, because either one changes a record string. For the removal case, I'll give the helper a record to leave out. Any record containing "|word|" is dropped from both the expected set and the result, so removing "cherry" is not counted as a failure. The bars around the word stop it from matching a cell that merely contains it as a substring.

Only operations whose result does not depend on row position belong here: filter, filter the rows, narrow down the rows, edit a cell, find and auto size. Position-bound operations such as sort or move would give a different answer after a reshape for legitimate reasons, so I leave them out by name. There are two reshapes. One sorts descending by the last column. The other removes the shown record whose column 1 is "cherry", and does nothing if that record is already hidden. I compute the expected multiset once per operation and reshape, from a fresh rig with the probes quieted.

For each event in the reference calls, I use tectest::RaisePoints to pick the call indices: first, second and last. On a fresh rig, I set ReshapeAt and Reshape on that event's probe. The probe captures a raw rig pointer, which stays valid because I reset the unique_ptr only at the end of the iteration. I then run the operation and check four things. It must not throw, and TAppExceptions must see nothing. The records must match the expected set, and on a mismatch I print both listings so the failure is readable. Row and Col must stay below their counts. GetImage must not throw.

This assumes TFaultProbe already has ReshapeAt and Reshape members. The other suites in this change use a tectest::RunReshaping helper, so the shared harness probably gains these as well. That needs checking, together with a TInjectionTally that counts Events, Runs and EventsByOperation for the summary line I print at the end.

The new cases may fail at first. Any index the operation cached across a handler call will show up as a record mismatch. The failing cases tell me where the grid code needs to re-find its row by identity after handlers return. A separate focused test file pins the user-visible case where an edited value lands in its record whatever the handlers move.